An account with an idle time-out can be kept connected for ever by a client that opens a download or upload and then stops sending or reading. Today any open transfer counts as activity, whether or not data moves. Only a transfer that actually moves bytes should hold off the idle time-out. Once the data stops, idling should count from the last moment bytes were seen moving, so the session closes at the account's limit, its slot is freed and its file closed. A stalled data connection should also end after that same per-account limit.

Right now `SessionPolicy::timeOutIdle` treats a session as busy whenever `XferKind` is not `ftpcmdNone` and `DataConnOpen` is set. It calls `transferSeen` for that row and skips the limit check. The existing test, `RunningTransferKeepsTheSessionAlive`, confirms this: it starts a 64 MB `RETR`, never reads from the data socket, advances the clock by 12 seconds against a 5-second limit, and the session is still alive. The check asks whether a transfer exists, not whether it is progressing. A client can open a data connection, go silent and keep its place forever.

The signal should be progress, so I want a counter on the session, `DataBytesMoved`, that only grows. Uploads add what we receive. Downloads are harder, because counting what we hand to the socket would still reward a client that has stopped reading: the kernel buffers it for a while. So I count what the client has acknowledged, using `TCP_INFO`'s `tcpi_bytes_acked`. `countAcked` adds only the part above `DataAckedSeen`, so the counter never goes backwards. If the socket is not connected, or `getsockopt` fails or returns too short a struct for that field, it counts nothing. A client on a kernel without acked counts then looks stalled, not busy, which is the safer way to be wrong here. `timeOutIdle` then compares `DataBytesMoved` with the row's `lastBytes` and calls `transferSeen(session, now, bytes)` only on a change. The idle table needs that stored value, so `IdleTable` and its `transferSeen` signature have to change too.

The idle table only covers sessions with the account's time-out on. I also want the engine to end a data connection that stalls, such as a passive listener nobody connects to or a transfer that stops, and answer with 426 rather than the generic 501. The server gets a default `DataTimeoutMs`. `idleCommand` sets a per-session `DataTimeoutMs` from `Timeoutsecs` times 1000, and resets it to 0 when the account's time-out is off so the server default applies. The session value may only shorten the server's. `downloadClosed` checks `XferTimedOut` before `resetAfterTransfer` clears it, so the 426 answer takes priority.

Edge cases: the counter starts at 0 and a new row presumably also starts at 0, so a session that never moved a byte is treated as idle, as it should be. Idling must count from the last tick that saw movement, not from the last command. `Timeoutsecs` of 0 or below leaves the session value at 0. When the session finally times out mid-upload, the file has to be closed and the session count has to drop to zero. I also need to check how the engine's data timer relates to the test's fake clock. If both fired at the same instant, the client could read a 426 before "220 Session timed out". This needs a look before I rely on the ordering.

The test I write uses an upload, so it does not depend on the kernel's ack counts. With `Timeout` 1 and `Timeoutsecs` 5, it first checks that the session's `DataTimeoutMs` is 5000. It opens a passive connection, issues `STOR`, and for ten rounds sends 100 bytes, waits until `DataBytesMoved` has risen by 100, and advances 1000 ms. That is twice the limit without a single command, and the session must survive every round. After that, 4000 ms more leaves it alive and one further second produces "220 Session timed out". The control connection must then close, no sessions remain, and `up.bin` holds exactly 1000 bytes.

The passive setup and the full-send loop are worth moving into shared helpers, `openPassive` and `sendAll`, probably in their own header. That replaces the `sscanf`-on-227 code inside the old test.